The rvcli play tests each repeat the same setup: check that they run through CTest, start the local mock service, and make a temporary data directory. Each then deletes that directory only on its last lines. When an assertion fails partway, the test returns early, the cleanup never runs, and a directory is left in /tmp after every failed run. I want the shared setup written once, and the data directory removed whether the test passes or fails. The two tests should keep checking exactly what they check now.

Each of the two tests currently repeats the same preamble. It asserts that ALSA_CONFIG_PATH is set, constructs and starts an rvmock::Service, and calls mkdtemp on a local char array. The first test uses the prefix "/tmp/rvcli-play-" and the second uses "/tmp/rvcli-keys-". A free function, on_terminal(service), builds the RunOptions that point rvcli at the service on a pseudo-terminal. Cleanup is an explicit std::filesystem::remove_all(dir) placed inside the test body. In the first test it comes right after the capture file is read. In the second it is the last statement.

That placement is the real problem. The bodies are full of ASSERT_TRUE calls, for example waiting for "playing …" output or for press(...) to take effect, and a fatal assertion returns from the test function at once. Whenever rvcli misbehaves, the removal line is skipped and the directory stays behind, capture file and all. So the tests leak temp directories in exactly the cases where someone is rerunning them to debug.

The natural fix in gtest is a fixture. I will turn RvcliPlay into a ::testing::Test subclass. SetUp will do the ALSA check, start the service, and create the directory. TearDown will call remove_all, and gtest runs TearDown even after a fatal failure in the body. The service and the directory become members, service_ and dir_. on_terminal becomes a const member that reads service_, so the tests no longer pass the service in. I could have used a scope guard inside each test or a small RAII temp-dir type instead. The fixture, though, also removes the duplicated setup, and the two tests already share the RvcliPlay name, so switching them to TEST_F costs nothing.

Both tests will now share one directory prefix, "/tmp/rvcli-play-XXXXXX". That is fine because each test gets its own mkdtemp result. dir_ has to be a writable array because mkdtemp fills in the template. I'll size it at 32, which leaves room for the template and its terminator. The first test reads the capture file before it compares tones, and that read still happens inside the body, before TearDown removes the directory. The RvcliProcess objects are locals of the test bodies, so rvcli is destroyed before TearDown runs and never outlives its data directory. service_ is a member and is destroyed after TearDown, which is the right order.

There is one edge case. gtest also calls TearDown when SetUp fails. If the ALSA check or service start fails before mkdtemp, dir_ still holds the raw template, and remove_all on a path that does not exist just returns without error. If mkdtemp itself fails, the situation is the same. Neither case should throw or touch anything unexpected.

No new test is needed. The two existing tests, run through CTest, must still pass with unchanged expectations: three audios heard in order, and the keys' effects showing in the output with exit status 0. To confirm the leak is fixed, I can make an assertion fail on purpose and check that no rvcli-play directory is left in /tmp afterwards.